Loading a stored matrix setup behaves oddly when a file holds more than one "channel" entry for the same destination, or holds values that are not clean numbers. Only the last entry per destination is read, so earlier entries are dropped entirely. An unreadable mute value silently unmutes the output. Channel and input numbers are parsed differently here than in the other panels' loaders. The matrix should read every entry in file order, as the group and GPIO panels are being made to do. Values it cannot read should leave the output as it was. The special-source (bus) buttons should still settle once per destination.

Today `readMatrixConfig` asks `ConfigChildren::lastPerKey` for one "channel" element per destination, keeping only destinations that `outputs` knows. For each one it snapshots the output into `before`, calls `resetOutput`, and reads the "level" attribute through `readLevel` with `before.level` as the fallback. It also turns on every listed "In" crosspoint and remembers the last bus source so it can call `updateSpecialSourceButtons`. The mute is `toInt() != 0`, so an empty or garbled value reads as 0 and unmutes. Every key comes from a bare `attribute("no").toInt()`, here and in `applyMatrixReply` for both the "HMmx" destination and its "In" sources.

The cause is the last-per-key selection itself. Any earlier "channel" for the same destination never runs, so it can't feed the fallback values of a later one. A later element with an unreadable level therefore falls back to whatever was on screen, not to what the file set just before. The other loaders are moving to a shared in-file-order walk, and the matrix should behave the same way.

I'll use `ConfigChildren::InOrder` with `addChildren` over "channel" elements, keyed by `ConfigChildren::keyOf` and filtered by `outputs.contains`. The per-element callback does what the loop body did, in file order, so each element resets its destination and applies what it lists on top of the previous state. Keeping the last-per-key pick with a better mute parser would be less code. But it would still discard earlier elements and would diverge from the group manager, which now walks in order as well.

The bus exclusion shouldn't flicker through intermediate states, so I won't call `updateSpecialSourceButtons` inside the element callback. Instead I record the bus per destination in a `QHash<int,int>`, reset to -1 at the start of each element because each element resets the output. The second `run` callback, which fires once per destination, then applies it. That way the buttons reflect only the last element for that destination, as before. For mute I'll use `readWhole` from `widgets/numbertext.h`: a readable whole number sets it, anything else restores `before.mute`. That probably also means a missing "mute" attribute now keeps the previous state instead of clearing it, since the attribute text is then empty. I should confirm how `readWhole` treats empty text.

In the crosspoint loop I take the key from the found iterator (`point.key()`) for the level fallback and the bus test. This avoids reading the number twice. The comment about an "In" without "no" being source 0 stays. I still need to check that `keyOf` really yields 0 for a missing attribute, because the comment depends on it. `applyMatrixReply` switches to `keyOf` too, so replies and files agree on what a number means. `sendAllOutputs` still runs once at the end.

A test should load two "channel" elements for one destination. The first sets level -10 and lists a bus; the second has an unreadable level and lists no bus. The result should be level -10 and the exclusion button released. A mute of "x" after a muted element should stay muted. A destination absent from `outputs` should be skipped, and an "In" without "no" should land on source 0. A reply with the same keys should hit the same crosspoints.